The text output of the standings view assembles its own copy of the grid. It builds its own header, formats every column itself, and repeats the hidden-magic rule. The on-screen grid is built elsewhere. Any change to columns, formatting, or magic display in the real grid can silently drift from what the text dump prints, and the dump is what we compare against in tests and reports.

The text output should print exactly the cells the standings grid produces. It should keep its current extras: the judgment line at the top, a rank column heading, rival columns headed by the first two characters of each rival's name, a trailing championship-magic column, and the team name as the only left-aligned column.

Today printText hand-builds a table. It writes a fixed Japanese header row, then for each published row the rank, team name, played, wins, losses, draws, FormatPct of the percentage, surplus, the two "behind" strings and remaining games. Then come the rival magic texts, with a "-" on the diagonal and the rule that a Hidden magic is blank when settings.Magic is 0. Last comes the championship countdown. That duplicates whatever the grid code decides, so the two can disagree.

The standings grid is already available through BuildStandingsTable(season, published, settings). I'll take its rowCount and colCount and copy each cell's Text into the table, so the cells are by construction the grid's cells. The ascii helper then has no users and can go. I also want to avoid recomputing the rival texts or the hidden-magic rule here, which is why I'm not just patching the old loop. Anything I layer on top should only be what the grid itself doesn't carry.

The grid's row 0 presumably is the header, and I still need to overwrite some of it. I set header[0] to 順位. For each data row I look up RowTeams[row] and put the first two characters of that team's name into the rival header at FirstRivalCol - 1 + row. That assumes rival columns are laid out in row order starting at FirstRivalCol, and that RowTeams is indexed by grid row with row 1 being the first team. Both need a check against the grid builder. I also append the countdown from published.Analysis[row]. That reuses the grid row index as the Analysis index, which matches the old 1-based loop only if grid rows line up with published rows one-to-one. That's worth confirming. A negative countdown stays blank, and 優勝 is appended to the header so the column counts match.

Alignment: previously only column 1 was left-aligned. Now I use StandingsTable::TeamCol rather than a literal index, and everything else, rival columns included, pads on the left. If the grid's header row carries text for columns I don't overwrite, that text now appears in the output instead of the old fixed headings. That's intended, but it may change expected output.

A test should pin down several things. The cell text for every grid cell should match the grid exactly, including the diagonal and hidden-magic cells under settings.Magic 0 and non-zero. The rival headers should be the two-character name prefixes in row order. The last column should be the countdown, blank when negative. Only the team column should be left-aligned. It should also cover the judgment line, with and without conditions.